The test fixture for OpenGL tests cannot exercise the render's GLSL program now that the render can build one from named shader files. Tests need to rerun the render's start-up and inspect what it reports, and each test must begin with no shader program.

Today GLTest::SetUp resets the camera and then calls initGL with std::cout redirected to a discard buffer, so the progress lines are thrown away. That was fine while the render had no shader. Now initGL also builds the GLSL program named by setShaderFiles, and the shader loader reports a missing or broken source file. Probably that report goes to standard error, which the discard buffer does not catch. A test that names shader files needs to rerun start-up and read that output, and any state left by an earlier test's shader would leak into the next test.

So I am moving the camera reset and the initGL call into a public static startUp() that captures stdout and stderr with gtest's capture helpers and returns both. SetUp calls removeShader() first, so each test starts on the fixed pipeline, and then calls startUp(). I am updating the fixture comment to list "no GLSL program" and adding the string include to the header. Tests should check that startUp() reports a bad file and that hasShaderAvailable() stays false in that case.